Today a legend, cover or book-number box can only be linked to a ticket implicitly, by starting at the same number as that ticket's number box. When two number boxes share a starting number, or when a box's number is changed, the box ends up on the wrong ticket and nothing warns about it. Let such a box be tied explicitly to a chosen number box. Keep the old start-number matching for untied boxes. Give a clear Spanish message when a tie points at nothing valid. Make sure a job with ties is never saved in a format that cannot hold them.

Right now the only thing that links a non-number box to its ticket is the shared Inicio. `EsCuadroDeTapa` says which kinds are cover boxes. `UsaTalonarios` decides whether the job needs the richer format: settings off their defaults, or any live box whose type is not Numero. Nothing identifies a particular number box. The `Cuadro::Boleto` field gives me a place to store one, as the 1-based slot of the number box, with 0 or less meaning untied.

I want one set of helpers that the dialog, the repeat tool and probably the drawing code can share. `SeAtaABoleto` says which kinds can be tied: legend, book number and the cover kinds. `BoletoDeCuadro` resolves the ticket of one box. If the box has a tie, it returns that slot only when it is a live number box, and -1 otherwise. It does not fall back to matching by Inicio, because a broken tie should stay visible and not quietly land on some other ticket. With no tie, it returns the first live number box with the same Inicio.

`CuadrosDelBoleto` goes the other way: given a number box, it marks every tieable box that belongs to it, in a single pass. The subtle part is untied boxes when several number boxes share an Inicio. Only the first of them, by slot, should claim those boxes, which matches what `BoletoDeCuadro` does. So I first check whether any earlier live number box has the same Inicio, and only then take untied boxes by start number. Tied boxes are compared by slot alone.

`ErrorBoleto` gives the user a reason in Spanish and returns empty for an untied or well-tied box. The cases in order are: a number box carrying a tie, a tie to the box's own slot, a tie past the table or to a free slot, and a tie to a box of another kind. Each message names the box with "Nº", and the last two also name the box it is tied to. I do the arithmetic in qint64 so that `Boleto - 1` and the bounds checks cannot misbehave with an odd stored value.

`UsaTalonarios` also has to count a live box with `Boleto > 0` as needing the newer format. A number box never has a tie once the dialog clears it, but a stray value from a file should still not be silently dropped on save. Elsewhere, the properties dialog needs a ticket chooser that writes `Boleto` and clears it for kinds that cannot be tied. Repeating boxes needs to tie the originals first and then remap the ties in each copied cell to the copies. The header comments should describe the new functions and the wider `UsaTalonarios` rule.

Tests should cover these cases:
- Untied boxes follow the first of two number boxes with the same Inicio, and not the second.
- A tie overrides the Inicio match.
- A tie to a freed slot or to a legend box makes `BoletoDeCuadro` return -1, and `CuadrosDelBoleto` leaves that box out.
- Each `ErrorBoleto` message comes out in its own case, and an out-of-range value such as one past the table is covered.
- `UsaTalonarios` returns true for a job made only of number boxes where one carries a tie.